Several tests exercise real concurrency: the visualizer ring buffers read while another thread writes or rebuilds, processor instances created and destroyed on many threads, folder watching, the shared/exclusive state lock, the update checker's background request, and change flags raised from host automation on another thread. Today their suite names carry no common marker, so they can't be picked out together by a test name pattern. I want these suites to share a recognizable naming convention. Then the concurrency-sensitive tests can be run as one group, for example repeatedly or under a thread checker, without keeping a hand-written list of suites.

In this file the suites are called VisualizerFifo, VisualizerHistory and VisualizerFeed. The tests that matter for threading here are RebuildsAndReadsOnOtherThreadsDoNotRace and AReaderNeverTakesAHalfWrittenRing. RebuildsAndReadsOnOtherThreadsDoNotRace has prepare and block writes on one thread and editor reads on another. The feed tests drive the processor and look at what arrives in visualizerHistory. Nothing in these names says "this touches threads". The same holds for the other suites: PluginProcessor, FolderWatcher and FolderWatch, StateLock, UpdateChecker, the FlagFixture fixture, and StateManagerLifetime. A pattern filter that should select the concurrency tests would have to list every one of these names and be kept in sync by hand.

The cheapest fix I can see is a shared suffix on the suite names, so that a single wildcard on the name selects them all. I considered a separate test executable, or per-test labels in the build system. Both need build plumbing and still depend on someone remembering to place new tests correctly. A name suffix lives right next to the test and moves with it.

I am not marking only the strictly threaded tests. Within this file I rename every suite. CapacityIsFourSecondsWithinItsBounds and the FIFO ordering test run on one thread, but they belong to the same components and are cheap. Keeping one suite name per component means the file's group stays together under the filter. The UpdateChecker and StateLock files get the same treatment for all their suites.

The plugin processor file is the exception. There, only InstancesCreatedAndDestroyedOnManyThreadsAgreeOnTheLast moves to PluginProcessorThreads. InstanceCountAndLastInstanceRelease stays PluginProcessor, because the rest of that suite has nothing to do with threads. Splitting a plain TEST suite this way is fine.

For fixtures, the suite name is the fixture class name. So the change-flag tests only move if FlagFixture itself is renamed to ChangeFlagThreads, and every TEST_F has to follow. FolderWatcher and FolderWatch are two separate suites and should stay separate after the suffix. I also need to check that none of the new names collides with a suite of the same name defined elsewhere with a different fixture type. Any CI script or documentation that filters on the old suite names also needs a look.

No behaviour changes, so the test bodies stay untouched. What I want to confirm is that the full run still finds the same number of tests. A filter on the shared suffix should pick up exactly the intended ones, including the multi-threaded processor test and excluding InstanceCountAndLastInstanceRelease. Running that filtered group several times in a row, ideally under a thread checker, is the use this is meant to enable.